A merge run builds a full table of every reference in the add file, with its position, before the library is even opened. That table is kept alive and threaded through the whole run only so that references can be found again when new entries are written out. It duplicates work and memory. References should be found directly in each add line as it is written, and the run's results and messages must stay exactly the same.

Right now MergeRun::Merge builds a ReferencePlan from addLines_ and entryKeys_ inside AboutFile, then passes it through CopyToStandardOutput and RunPasses into LibraryPasses. ExpandReferences uses plan_.FirstOf(i) and plan_.At(r) to find each reference's position, and uses the running index r as the key into keys_.CodeOf. The plan exists only to keep those positions. The keys still have to be told to entryKeys_ up front, and the add file's reference errors should still be attributed to that file, so I keep an up-front ExpectReferences call under AboutFile(addPath, ...). Then I rescan each line with NextReference while the line is expanded.

The catch is the key numbering. CodeOf relies on one global index across all add lines. That means InsertAddLines carries a running key counter, starting at 0, that ExpandReferences advances for each reference, and empty lines must be skipped the same way ExpectReferences skips them. Probably ExpectReferences and NextReference have to agree exactly on what counts as a reference, or the codes will shift. A test should cover several add lines with several references each, plus an empty line between them, and should check that every reference resolves to the right code and that an unknown key still yields "ERROR" and its message. This change touches this header, MergeRun, and LibraryPasses' constructor, InsertAddLines and ExpandReferences.